The Qt window classes frmMain and frmPulma (and QtPulmaikkuna) sit in the global namespace, unlike the rest of the Qt layer, which lives in qtpuoli. They should belong to that namespace so the Qt code is consistently scoped and does not clutter the global namespace. Every caller, including this screenshot tool, must keep building.

This small program starts a QApplication, loads translations, builds a frmMain, grabs a screenshot to the path in argv[1], and, if a second argument is given, builds a frmPulma and fills it with a sample error text. It names both classes unqualified because today they are declared at global scope. Their headers are about to wrap frmMain, frmPulma and QtPulmaikkuna in namespace qtpuoli, matching QtNakyma, QtTiedostovalitsin and the other Qt-side types. After that, the bare names no longer resolve here.

This file only uses the two names once each, so I will write qtpuoli::frmMain and qtpuoli::frmPulma directly rather than add using-declarations. The tests can use using-declarations because they refer to the names repeatedly. Nothing else in this file changes, and the screenshot behaviour stays the same. Every other file that names these classes also has to be updated, including the main program and the tests. The real check is that all of these compile and link, and that the existing tests still pass. I will also need to confirm that moc handles the Q_OBJECT classes correctly inside the namespace.